The reader tests for skinned models, skeletons, static models and animations each define their own local helper with the same bare name, `parse`, each with a different signature and return type. This makes it hard to tell at a call site which reader a test exercises, and probably risks clashes if these test sources are ever built together or share a namespace. Each helper should have a name that says which reader it drives. What each test checks, and how each fixture is built and fed to its reader, stays the same.

In this skinned model test file, the helper `parse` takes a `SkinnedModelEntry`, a `Skeletons` stub and an optional `skip_leg_rig` that defaults to true. It builds a `ByteCursor` over `kestrune::fixture::skinned_model_entry(entry)` and returns the result of `parse_skinned_model`, passing `skeletons.lookup()` for skeleton loading. Every test here calls it as `parse(entry, skeletons)`, or with an explicit rig flag. The skeleton, static model and animation test files each have their own `parse` with different parameters and return types: a `Model`, a `ModelParse` from a list of static meshes, and an `AnimationWithSkeleton`.

The name tells the reader nothing, and four unrelated helpers share it. If these sources end up in one translation unit, or the helpers are not file-local, the overloads could collide or resolve in ways nobody intends. I have not checked how the test targets are built, so that part is a likely concern, not a confirmed one. The readability problem is certain: a line such as `const auto parsed = parse(entry, skeletons);` only makes sense once you scroll up to the helper.

I am naming each helper after its reader: `parse_skinned` here, `parse_skeleton`, `parse_static` and `parse_animation` in the other files. For the skeleton and animation helpers, the new name matches the library function each one wraps. That is fine, because the helper takes a byte vector or an `AnimEntry`, while the library call takes a `ByteCursor`, so the inner call still resolves to the library. For the skinned and static helpers I am using the shorter `parse_skinned` and `parse_static` rather than the full `parse_skinned_model` and `parse_static_model`. That keeps the helper from overloading the reader it calls, and it still reads clearly in a test named `SkinnedModelReader`. Turning the helpers into a shared fixture class would be a larger change for no gain, since each helper is a few lines and tied to its own fixture type.

The signature and body stay as they are: the same parameters, the same default of true for `skip_leg_rig`, and the same call to the reader. Every call site in this file needs updating. That includes the loop over slot cases, the missing-skeleton test, the runs test, and both calls in the leg-rig test that pass `false` and `true` explicitly. Any call I miss would fail to compile, so the compiler confirms that nothing is left behind. The other three test files need the same treatment with their own names.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check: `skeletons.asked` records the skeleton path, the bone count is three with the rig and `ik_handles` differ with and without it, a missing skeleton yields `asset_error::Invalid`, and runs that end before they start are clamped as before. They should all pass unchanged after the rename.